Opening the main window crashes, or at best behaves undefined, because the line-recording terminal entry is built from the serial port object before that object exists. The window should start reliably, and line recording should be available in the terminal menu and tied to the real port.

In the constructor, buildWindow() runs before ComPort = new TComPort(this). Inside buildWindow() I create TerminalMenu and then immediately build RecordLineAction from *ComPort and *RichEdit. At that moment ComPort has not been assigned yet, so dereferencing it reads an uninitialised or null pointer. LineRecordAction probably keeps a reference to the port, which would leave it pointing at nothing even if the constructor itself survived.

I could create the port earlier, before buildWindow(). But the port's signals are wired right after it is constructed, and moving it would rearrange more of the startup order than necessary. I'd rather keep buildWindow() purely about widgets and build the action in the constructor, right after ComPort exists. RichEdit and TerminalMenu are already created by then, so the ordering is sound. I still need to check that nothing else in buildWindow() touches ComPort or RecordLineAction. A test should construct the form and confirm that the menu entry is present and tied to the live port.